When a request to the service fails, the client emits only a generic error(). A caller that has several requests in flight, such as a view downloading pictures or loading event details, cannot tell which one failed. It may keep waiting forever or show a spinner that never stops. The client should announce, before the error, which request got no answer. It should name both the kind of request and what it was about: the download address, the event, the user, and so on. Callers can then clean up just that request.

Today, a request that was sent and then fails reaches the caller only as one error() signal, with no answer signal. The error carries transport or service text. Nothing in it reliably says whether it was an init, an event-details lookup or a data download, or for which subject. The request kinds live as a nested enum, QnRequest::Kind, inside the private request struct. Callers cannot even name them, so they cannot be part of a public signal.

I want a new public signal, requestFailed(Qn::RequestKind, QString subject), emitted before error(). Putting the kind into QnError is the obvious alternative, but error() is also used for failures that do not belong to one request, so a separate signal is cleaner. To carry the kind publicly, I move the enumeration into the Qn namespace as RequestKind, with explicit values, and keep QnRequest::Kind as an alias. Every QnRequest::Init-style use in the client becomes InitRequest and so on. I declare and register the metatype under its Qn:: name so string-based and queued connections work.

The subject needs a fixed rule, which I will write in a static subject() helper. For a download it is the encoded URL. For a picture, profile or feed it is the user, and for details it is the event. Other cases are the thread, the folder number, or the ids joined by commas. Requests about nothing in particular, like init or all notifications, get an empty subject. The tricky part is the 2xx path. An answer can parse, emit its signal, and then fail to be stored in the cache. In that case the caller did get its answer, and requestFailed would be wrong. So handleAnswer and handleJsonAnswer gain a bool *answered out-parameter, and requestFailed is emitted only when no answer signal went out. Retries need care too: the transport retries up to three times on an early close, and requestFailed must fire once per request, not once per try.

The test for bad answers should pin this down. Each bad-answer row should see exactly one requestFailed, with the right kind and subject. I'll add a "picture" row where a data download gets a 404 with an empty image/png body, expecting error type 3 and "HTTP 404". A path with an escaped space makes sure the subject is the encoded form of the URL, not a decoded string. The existing rows cover init, all notifications and event "e1", with subject "e1" for the event and empty for the rest.

Finally, the class comment should say that a failed request is answered by requestFailed() and then one error(). The new signal needs a comment explaining when it fires and how the subject is formed.